When a long trash entry name has to be shortened and numbered, the `~N` suffix is built in a roundabout way, from a one-character temporary string joined to the number. It should read plainly, while every generated trash name stays exactly as it is today.

In `trashEntryName`, once the plain name plus `kInfoSuffix` would exceed `NAME_MAX`, the code builds the suffix `number` as a const string. It does this by joining `std::string(1, '~')` to `std::to_string(attempt)`. It then uses `number.size()` together with the extension length to decide where to cut the name, and backs that cut up out of any UTF-8 continuation bytes. The result is right. The one-character temporary string is only clutter.

I would rather build `number` from `std::to_string(attempt)` and put `'~'` in front of it. That gives one string that is mutated in place, so it can no longer be const. Writing `'~' + std::to_string(attempt)` would also work. The text has to be the same either way: a tilde followed by the decimal attempt, so a negative attempt still gives `~-N`. Because the text is the same, `number.size()`, the cut position and the assembled name do not change.

Nothing else depends on how the string is built. A test should still pin down one case. A name just over the limit, with a short extension, should come back with `~2` placed before that extension. It should also stay within `NAME_MAX` minus `kInfoSuffix`, and it should not split a multibyte character.